The receiver counts datagrams it cannot decode as one undifferentiated parse-error total. That makes it hard to tell a foreign sender from a version mismatch or from cut-off datagrams. Refused datagrams should be counted per cause, so operators can see why frames are being dropped.

Today handleDatagram calls frame.parse, and on failure it calls status->parseErrorOccured() with no argument. Status then only bumps parseErrorCount. The frame already knows why it refused the data through frame.error(), which carries a compact::FrameError::Kind. That reason is thrown away. I want Status to keep a per-kind count alongside the total. The receiver needs to translate the frame's own kinds into a smaller set that means something to someone reading the status. Both version checks become UnsupportedVersion. EndOfData and CountBeyondData become Truncated. TooManyObjects becomes ObjectCap.

I keep the mapping on the receiver side rather than making Status depend on compact's error type. That way Status stays independent of the frame decoder. The switch has no default, so probably the compiler warns if a new FrameError kind appears. A trailing return of Other covers any out-of-range value. The old no-argument parseErrorOccured stays and counts as Other, so existing callers keep working. I also have to check that the header's forward declarations are right: FrameError is forward-declared as a struct, and status.h is now included for the enum. Tests should feed a bad-magic datagram, a wrong-version one and a truncated one into handleDatagram. They should check that each kind's counter rises and that the total still equals the sum. A direct test of parseErrorKind for every FrameError kind would also pin the mapping.